When `--exclude` is given more than once on the command line, only the last list counts. The earlier lists are dropped without a word. Someone who writes `--exclude 3 --exclude 12,20` expects readings 3, 12 and 20 all to be left out of the fit and statistics for `--report` and `--export`. Every list given should be honoured together.

The help text and error message should also say "測定回" rather than "読みの番号", to match the wording used elsewhere, such as the HTML page's list of excluded readings. The help text should say the option may be repeated.

Today `CommandLine::options` reads the exclusion with `m_parser.value(m_exclude)`. For a repeated option, QCommandLineParser returns just the last value, so earlier `--exclude` lists vanish. The code parses that single string with `readingNumbers` and assigns the resulting set straight to `o.excluded`. There is no error and no warning, so the report or figure quietly keeps readings the user asked to drop.

The fix is to walk `m_parser.values(m_exclude)` and parse each list in turn. Each set is united into `o.excluded`, so the result is the union of all the lists. The alternative would be to reject a repeated option, but repeating is a natural way to build up exclusions, for example from a script, and a union is harmless: duplicates collapse in a set.

Any one list that fails to parse should stop parsing with the existing error, naming that list rather than a joined string, so the user sees which part is wrong. The check that `--exclude` is not used in Window mode stays after the loop. As a result, a malformed list in window mode still reports the parse error first, the same ordering as before. A number that does not exist in the data remains the concern of whoever applies `o.excluded`, and the existing test with 8,99 suggests it is simply ignored.

Along with this I am changing the wording. The option help and the parse error now speak of 測定回 instead of 読み/読みの番号, and the help notes that the option can be written any number of times. A few lines are also being re-wrapped to one line where they fit.

A test should pin down that two `--exclude` arguments exclude the union. In the CLI tests, excluding 3, then 12 and 20 should match removing those rows by hand. The test data format probably splits on ';' to produce separate `--exclude` arguments.